Refilling the game and opponent tables for each new analysis allocates a fresh string for every cell, even though the previous fill's cells could hold the text. Repeated analyses should reuse the existing cell storage so that refilling large tables does less allocation, with no change to what the tables show.

Today Grid::setText takes a std::string by value and moves it into the cell. Callers such as fillRow hold string_views from the record's structured binding, so each of them writes std::string(id), std::string(name) and so on. That creates a new heap string per cell, and the cell's old buffer is thrown away. setRows makes it worse: when rows is zero it clears cells_ entirely, so the next fill starts with no buffers to reuse. settleOrder also swaps in a freshly allocated vector. I am changing setText to take a std::string_view and assign into the cell, which reuses the cell's capacity. The call sites can then pass the views straight through.

This file only needs its explicit std::string wrappers dropped. The opponent table filler gets the same treatment. Grid::setRows keeps spare cells past the live rows rather than clearing them, and cells that become live again are cleared. A test should pin down that rows added back after shrinking, including after setRows(0) on a sorted grid, read as empty text and a number of 0.